The test helpers compute per-process dispersions with their own copy of the population-variance loop, apart from the code the loader uses. The fixtures and the tests that build states by hand should get their dispersions from the same routine production uses. Then the tests exercise real behaviour, and a change to how dispersion is computed cannot leave the tests quietly checking a stale formula.

Right now the testing header has an inline fillDispersions. For each process it sums ObsValue in point order, divides by PointCount to get the mean, then sums squared deviations and divides by n again. The comment says this copies what the loader computes. Both generate and generateDemo call it, and several tests call testing::fillDispersions directly after filling in points by hand. These include the Refinement cases, the bit-for-bit SearchMatchesLiteral comparison, and the MyBrain refusal tests for constant processes. A duplicate like this can drift from production, and the bit-for-bit test depends on the exact order of operations.

I'll include data/dispersions.h and call Dispersions(s) in place of the local helper, then delete the helper so nothing can keep using the copy. Every direct caller in the test files switches to Dispersions(s) too. I still need to check that Dispersions takes an AnalysisState& and writes s.Dispersion(p) for processes 1 through ProcessCount, the way the helper did. I also need to check how it handles degenerate input. A single-point process or a two-point one from DegenerateDataNeverFail are examples, and so are constant values, where the variance is zero. The refusal tests depend on that zero. Those existing tests should keep passing unchanged, and that is the real check.